The LAN control payload's broker text is checked only for a present host and a valid port. A garbled or doubled broker string, such as one with a second scheme and "://" inside the host part, can still come out as an "mqtt://" URL and be handed to the MQTT library as a URL of some other shape. The host should be a plain host name or dotted IPv4 address of DNS length. Anything else, including userinfo, paths, spaces, underscores, extra colons, non-ASCII bytes or bracketed IPv6, should be refused with its own clear error that names the broker text.

Today the payload decoder takes the broker text, finds the port after the last colon and range-checks it with leading_integer, and rejects an empty host with "broker has no host: …". Nothing looks at what the host actually contains. So a string like "devircp://:18tdevicecedevircp://:1883x" probably gets through with a valid port of 1883 and a non-empty host full of colons and slashes. "[fd00::5]:1883" is accepted too, as mqtt://[fd00::5]:1883. The fuzz harness shows the same narrow view: its only host check is that "://:" does not appear in the result.

I want an allowlist, not another blacklist entry. Adding "reject '://' in the host" would match what the fuzzer checks now, but it would still let "@", "/", spaces, stray colons and other bytes through. My plan is a small is_host_text helper that allows ASCII letters, digits, "-" and ".", with a length limit of 253, the longest name DNS carries. A host that fails it gets a new error, "broker has an invalid host: " followed by the broker text. That keeps the existing pattern of naming the offending input. Bracketed IPv6 now fails. I accept that, because the brackets and inner colons are exactly what this check keeps out, and I replace that accepting test case with "Printer-7.local:1883", which covers mixed case, hyphens and dots. Underscores fail too, since they are not host-name characters.

The fuzzer has to match. Instead of the "://:" test, it should cut the host out of broker_url, from after "://" up to the last colon. It should abort if that host is empty or holds anything outside the same character set. The port range check stays as it is.

The tests should cover each rejection family: the doubled scheme, "h://h", an extra colon as in "h:1:1883" (whose host probably becomes "h:1"), bracketed IPv6, "user@", a path, a space, an underscore and a UTF-8 "é". The table loop must accept the new message alongside the port and no-host errors. One exact-message check should confirm the doubled string gets the invalid-host error, not a port error. The length limit needs both sides pinned: a bare 253-character host becomes "mqtt://" plus the host plus ":9883", and 254 characters gives the invalid-host error quoting the raw text.